When a sync reply carries an integer above 2^63 − 1, strictInteger returns it wrapped to a negative key (2^64 − 1 comes back as −1) instead of rejecting it. Such values should be refused as invalid integers, and the full signed 64-bit range should still read correctly.

Today strictInteger(const ordered_json&) accepts anything for which is_number_integer() is true and returns get<qint64>(). The JSON parser keeps a number above 2^63 − 1 as unsigned, and is_number_integer() is also true for unsigned numbers. So 9223372036854775808 or 18446744073709551615 is converted straight to qint64 and wraps to a negative value that could then be used as a key. I will check is_number_unsigned() first. If the value fits in qint64 max, I return it. If not, it falls through to the existing SyncValueError throw. Only the signed case keeps the plain get<qint64>(). Clamping the value instead of refusing it would quietly invent a key, so refusing it is the right behaviour. jsonInt has the same flaw for int and needs the same treatment. parseReply should also catch ordered_json::exception, because "1e180" reads as a non-integer, but a larger exponent probably becomes out_of_range.

The test should parse the values with ordered_json::parse so they arrive exactly as they would in a reply, not as constructed literals. It should pin both ends of the qint64 range. It should reject 2^63, 2^64 − 1, 2^64 and 1e180. I need to include <limits> in both the source and the test.